Looking up the holder of a single card and looking up holders for a list of cards are two separately written queries, so their results can drift apart. A single-card lookup should give exactly what the batch lookup gives for that card, including when the holder is not found.

Today HolderOfCard runs its own prepared query: staffs inner-joined to gid on WORKGRP, filtered by CARDNO, LIMIT 1. On a hit it returns found with NAME and DESCX. On a miss it returns not-found with the card number in brackets as the name. HoldersOfCards builds its own statement with one "?" per card. Two copies of the same lookup is how the join rule or the fallback text ends up different between them. I'll have HolderOfCard call HoldersOfCards with a one-element list and take value(card). The note about the inner join dropping holders whose group is gone then belongs in the batch function, so it moves there.

The risk is the miss case. QHash::value returns a default-constructed CardHolderName when the key is absent. That keeps the single lookup correct only if HoldersOfCards inserts the bracketed not-found entry for every requested card, so I need to check that it does. Tests should pin down three cases for both entry points: a known card gives found with name and group description, an unknown card gives not-found named "[card]" with an empty group, and a holder whose group row is missing counts as not found.